Today -t and -to end a clip by a count of frames, which goes wrong when frame times are uneven or the frame rate is not exact. The clip should end the way FFmpeg trims: at the first frame whose own timestamp reaches the end time.

At present ReadRules carries one `limit`, and -frames, -t and -to all fill it. The reader stops after that many frames are handed over. For -t and -to that count probably comes from multiplying a time by a frame rate. That is only an estimate: with variable frame rates, gaps, or an inexact rate, the clip ends in a different place than FFmpeg would end it. FFmpeg ends a clip by comparing each frame's pts against the end time. So I give ReadRules a separate stop, held in stream ticks, and keep `limit` for -frames only. The stop also records whether it is measured from the first frame read (-t) or from the stream's start (-to). For -to, the ticks are the -to time less the -ss time.

In the reader, the first frame fixes `stopPts_` as either startPts or that frame's pts, plus the ticks. Any frame at or past that point ends the stream cleanly. Stills repeat one frame and so keep counting by `stillRepeats`. The conversion from seconds to ticks belongs in Timeline::ticksIn, which rounds the way FFmpeg does. Tests should cover a variable-rate clip, a 1/1000 time base at a boundary halfway between ticks, and -to combined with -ss.